When a sample in a harmogram trace batch has no separations, as with a single longitude, the harmonic components should come out empty. Today a lone non-finite longitude can still turn them into NaN and poison that row and its total. The wanted result is zero-valued components.

In harmogram_trace_batch, each sample row calls separation_sum(a, b, pairs, harmonics[q]) for every harmonic. The result is scaled by w into f, written into row[q] through make_component, and folded into total. When count is 0.0 there are no real separations, so the sum should logically be empty. Even so, the computation probably still reads the sample's longitudes, so a lone NaN or infinity leaks into raw. From there it reaches f, the component and the running total. The comment I'm adding records this intent.

I could filter non-finite longitudes earlier. A narrower fix is to guard at the call site: when count == 0.0, use a default-constructed Sum{} and skip separation_sum. This leaves the multi-longitude behaviour unchanged. I'm assuming Sum{} zero-initialises re and im, and I should check that. f then becomes w times zero, which gives zero only if w itself is finite in this case. I also need to confirm that w isn't computed by dividing by count. A test should take a single-element sample holding NaN and check that every component is finite and zero. It should also check that total stays equal to h0_contribution.